When a proxy asks for a user name and password, the prompt and the final error show the proxy's raw challenge header, e.g. Basic realm="download-test". When the user cancels the credentials box, the download ends with the same message as when nobody could be asked at all. Users should instead see what the proxy says in plain words. A cancelled prompt should be reported as a cancellation, distinct from a refusal or from having no way to ask.

Right now OnProxyCredentials receives the proxy's raw challenge. In a window it passes that challenge, along with the proxy and the again flag, to the credentials box. At the console it builds its own question around the challenge in parentheses. It returns an optional pair, so a user pressing Cancel and a backend that cannot act both come back as nullopt. The session therefore cannot tell them apart and writes the same "unanswered" text for both. I am changing the observer interface so the session passes the realm it extracts from the challenge instead of the header. The observer now returns a CredentialsReply whose kind is Given, Cancelled or NobodyToAsk. The default-constructed reply means NobodyToAsk, which is what I return when the backend cannot act. Both the window and the console paths fill one optional. An empty optional afterwards means the person asked declined, so it maps to Cancelled.

I also move the wording into the form, so the window and console texts agree. The first line is "asks for a user name and password." or "refused them: try again.". The second is "The proxy says: \"realm\"", left out entirely when the realm is empty. That way no dangling quotes appear. The credentials form's Ask therefore takes two ready strings, and its signature changes with this. The header declaration has to follow. Tests should pin both prompt texts with the realm in words. They should also check that a cancelled box produces an error starting with "Cancelled: the proxy …" carrying the realm rather than the header.